Today one client address can create as many accounts as it wants by sending registrations over and over. A script could make thousands of accounts and fill the server with them. A server should be able to limit how many new accounts one source creates. People registering normally, and devices being linked to an existing account, must keep working.

The Delegate interface has `Register(user, keys)`, and it gets no information about where the request came from. The handler that decodes a register record calls it with only the user and the keys. Because of that, a server that wants to count registrations per source has nothing to count by. I'll add a virtual `RegisterFrom(remote, user, keys)` that receives the connection's "host:port". Its default just calls `Register`, so delegates that don't care about sources need no changes and keep working as they do now. The handler then calls `RegisterFrom` with `conn.RemoteAddress()` in place of `Register`. I chose a new virtual over widening `Register` so that every existing implementation and caller keeps compiling.

The dispatcher's server overrides it. When the identity already has an account, it returns success without counting anything, since a linked device re-registers and that creates no new account. It only takes from a per-source bound for an identity that is not yet known. If the registration then fails, it gives that slot back. Tests should pin down several things. Re-registering does not use up the bound. The request past the limit fails with protocol error 6. A failed register does not consume a slot. A delegate that does not override `RegisterFrom` behaves exactly as `Register` did.